When a crash or trace report names a lambda's call operator, the line offset it gives is wrong. The stored debug data records the routine's first line from its own DWARF declaration line. A lambda's operator() has no declaration line, so its first line comes out as zero or meaningless. Instead, the routine should start at the line where the lambda is written. The offset shown should then count lines into the lambda, as it already does for ordinary functions. This should hold for lambdas inside member functions and inside main alike.

Today WalkChildren goes through each unit's DIEs and calls AddRoutine for subprograms and inlined subroutines. AddRoutine takes FirstLine from dwarf_decl_line on the routine's own DIE. The compiler emits a lambda's call operator as a subprogram nested in the closure type, and that subprogram carries no DW_AT_decl_line. The closure type itself does carry one, which is the line where the lambda begins. So I thread a scope line down the walk: each child passes on its own declaration line if it has one, and otherwise the enclosing scope's line. Any subprogram without a line gets that inherited scope line, keyed by its DIE offset.

The code that has addresses is usually a concrete instance. Its DW_AT_abstract_origin or DW_AT_specification points back to the declaration inside the class, and that declaration may be visited after the instance. So I don't resolve the line while walking. I remember which routines lacked a line together with their declaration offset, which I reach by following those references a bounded number of steps. Once all units are walked, a settling pass fills in FirstLine from the scope map before symbols and lines are finished. Resolving inside AddRoutine would miss declarations that come later. Using the line of the first row in the line table would give the body's first statement, not the lambda's start.

The test should parse the fixture's stored block. For every line-table address whose ProcName starts with operator() and whose ClassName is the lambda's own closure, it should check that FirstLine equals the fixture line holding the lambda and that Line is not below it. The ClassName must end in '}', so that templates taking the lambda, such as _Iter_comp_iter<...>, are skipped. The test should also insist that both lambdas were actually seen. I look the expected lines up in the fixture source by text, so that editing the fixture doesn't break the test.